The CD drive service still runs libcdio's image parsers in its own process when it plays a disc image. It does so once the image's probe has ended normally, then reads the table of contents itself. libcdio crashes on some damaged images and writes out of bounds on others, so an image that passed its probe can still bring the service down, sometimes much later. The service should get an image's track list from the probe child, as the player already does for folders. It should open only real drives itself, so that these parsers never run on an image in the service.

Today the index that the probe child writes records only whether a table of contents exists, as a bare "toc" line, plus the folders. ImageProbe::open uses the index only as a gate. It refuses an image whose probe failed, and otherwise hands back disc::open on the prepared source, filling libcdioName for GStreamer's CD source. CdDrive::load then calls disc::readToc on that handle in the service's own process, which means libcdio parses the image there. The probe reduces the risk but does not remove it, because out-of-bounds writes may not show up until later.

I want the child to write the full table of contents: "toc LEADOUT", then one "track NUMBER AUDIO START SECTORS" line per track. The index will hold an optional Toc in place of the bool. ImageProbe::open becomes toc(source, libcdioName). For a drive node it still reads the TOC in-process, since a drive's node is not an image. For an image it returns the Toc from the cached index, or nullopt when the image is refused. I could keep returning a handle and reach readToc some other way, but any handle to an image means libcdio has parsed it in the service. Returning the Toc itself keeps images out of the service entirely. GStreamer's CD source still opens the image when the service plays an audio disc, and it asks libcdio the same things the probe asked, so the probe remains the gate for it. Any other caller that needs a handle to a drive can use a new disc::openDrive, which returns null for anything that is not a drive node. The header comments on the gate and on disc::open need rewording to match.

In the parser I must accept "track" lines only after a "toc" line has been seen. CdDrive::load now folds "no table of contents" into "no disc". Tests should pin down the round trip from writeIndex to parseIndex: leadout, track numbers, audio flags, starts and sector counts. They should also check that an index without a "toc" line yields no Toc, and that a refused image gives nullopt.